Code that opens a file through the no-follow open helper only gets back a raw descriptor. It has no way to check what it actually opened, change that file's mode, or release the descriptor, unless it goes back through the path. We need to inspect, adjust and close the opened file itself.

Today this layer offers `WriteFileNoFollow`, `OpenFileNoFollow` (which returns a descriptor, or -1 with errno set) and `ReadWholeFile`. A caller that opens an existing file and wants to keep using it must decide whether to trust it. That means it is a regular file, it is ours, and group or others cannot write to it. The only tools at hand are path-based `stat`/`chmod`, and those resolve the name again rather than looking at the file already opened. So I am adding descriptor-based helpers. One uses `fstat` to require `S_ISREG`, `st_uid == geteuid()`, and no `S_IWGRP`/`S_IWOTH`. One wraps `fchmod`. One closes the descriptor.

I am keeping these as plain int functions rather than exposing the implementation's `Fd` wrapper in the header, which keeps the interface small. Every helper accepts -1: the check returns false, the mode change fails, and close does nothing. That lets callers pass a failed open straight through. Directories, FIFOs, foreign-owned files and group- or other-writable files should all fail the check.

Callers probably need updating to use these, and I still need to look at which ones. Tests should cover these cases. A 0600 file passes. Modes 0620 and 0602 fail. A directory fails. -1 fails. After `SetFileModeOf`, `fstat` reports the new mode. Closing -1 is harmless.